Paging through the product catalogue with a growing offset is fragile. Rows inserted or removed between pages shift later pages, so rows can be skipped or read twice, and deep offsets get slower. Both the full catalogue download and the incremental sync need keyset paging instead. The tests should pin down the exact URLs the path builder produces for it.

The path builder already has Eq, In, Order, Limit, Offset and FiltroCarimbo. The catalogue download walks "produtos" with Offset in steps of 1000, ordered by id. The sync keeps a scan state, TVarredura, with multitude markers, TMultidao, for timestamps that fill a whole page, and it puts ids in the URL, which needs its own length cap. I am replacing both with keyset paging. The download asks for ids greater than the last id it got, through a generic Filtro(coluna, op, valor), which yields id=gt.p0999. The sync orders by (atualizado_em, id) and continues after the last row read, which is the tuple condition or=(a.gt."va",and(a.eq."va",b.gt."vb")).

The edge case is quoting. Inside an or group, PostgREST reserves "." and ":", and a timestamp has both, plus "+". So every value in DepoisDe goes in quotes, not only the ones ValorDeLista would quote. I am factoring the quoting out into Citado and URL-encoding the result. The tests should fix the exact encoded string, including %22, %3A and %2B, and the plain Filtro form with Order and Limit and no offset.